The classification tool keeps its own copies of store rules. It has its own id-length check, built on the name and path limits of the file system, and it reads level-folder file names through the cache's internal helpers. These copies can drift from what the store does when it edits or creates a classification. The tool could then accept an id the store refuses, or refuse one the store accepts. The store should publish these rules, along with how it reads a level file and how it judges a folder's file system, so the tool asks the store and never disagrees with it.

Today the tool's main file has its own sIdLengthProblemGet. It walks up from the level folder to the nearest existing directory and asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX. It adds the bytes of the level file name, or of the temporary file name when writing. It then checks both the name limit and PATH_MAX. Elsewhere the tool calls cache::parseFileName and cache::levelFileName directly, and it includes FileNames.h and FileSystemKind.h itself. The store already applies its own rule, cache::idLengthProblemGet, to WriteAccess edits and boCreateClassification. So there are two sources of truth, and that is the problem.

I'll widen the published block of the wrapper class rather than make the tool include more cache headers. sIdLengthProblemGet(id, level, boWriting) is a member function, not a static one. It needs the level folder, so it takes the store's lock only long enough to read admin->path(level). It then calls cache::idLengthProblemGet outside the lock. fileNameParse and levelFileNameGet forward to the cache parse and naming. The FileName and FileType aliases let the tool compare against FileType::Level and FileType::Temporary without naming the cache namespace. That is why the header now includes FileNames.h, and FileSystemKind.h serves the FileSystemKind alias. fileBytesRead wraps platform::readRegular and throws away the stamp. fileSystemKindGet returns nothing when platform::fileSystemKindGet fails. I'll also rewrite the comment so it lists exactly which members are the published rules.

There are a few edge cases. The store's message has no "the id is N bytes long, too long for level X: " head, so the tool's thin wrapper adds that head only when the problem is non-empty. The old check's fallback to the nearest existing folder may or may not match what cache::idLengthProblemGet does for a level folder that does not exist yet. That needs a look, since a fresh setup often lacks the folders. fileBytesRead has to return EINVAL for a directory, pipe or device, and must not block on a pipe. Probably the tool's own level-file reading and file system checks move to these two helpers as well. I still need to check where it reads files and judges folders today.

For tests, I want to pin down four things. First, an id just at the allowed length passes and one byte more fails, for both boWriting values, with the writing bound being stricter. Second, fileNameParse classifies a level name, a lock name and a temporary name with the right id, and returns nothing for an unrelated name. Third, fileBytesRead returns EINVAL for a directory and a FIFO and returns the full contents of a regular file. Fourth, fileSystemKindGet gives nothing for a missing path. The tool's id-length message should keep its head text.